A few lines in the register command handlers run past the project's column limit. These include the guard lines in SetHeaderLine and SetFooterLine, and also some handler registrations and receipt-line helpers elsewhere. The source should be reflowed to fit the configured width so that formatting checks pass and the code stays readable, with no change in behaviour.

SetHeaderLine and SetFooterLine each follow their state lookup with a single long line. That line combines First over the service or programming requirement, RequireNoZReportDue and a RequireLength check, and then returns the error on the same line. Both lines exceed the width the formatter enforces, probably the project's column limit. The fix is purely a matter of layout. I keep the First call and its initializer list on one line and move the `return *e;` onto the next, indented under the if. That is how the formatter breaks an over-long if with a trailing statement. I do not reorder the checks, rewrite them as separate ifs, or touch the header and footer index bounds.

The same width problem shows up in the sale-command code. That covers the one-line AddLine body, the AmountLine call inside Percent, and the Handle registrations for 80 and 28. They get reflowed the same way, so the whole tree is formatted consistently. No new tests are needed. The existing header, footer and sale command tests should pass unchanged, since the behaviour is the same. A formatter check in CI is what should pin this down.